Every wifi entry point repeats the same two guards by hand: is an interface set, and is the card in the required managed or monitor mode. The copies can drift. The refusals should be logged under the name and line of the operation that refused, so it is clear which call was blocked.

Today ZQSDK_WifiCreateAp, like ZQSDK_WifiSwitchChannel, ZQSDK_WifiGetLocalInfo, ZQSDK_WifiGetList and ZQSDK_WifiGetInfoBySsid, first calls interface_set() and logs kNoInterfaceMessage on failure. It then compares GetEthMode() against a mode and logs a fixed "Net card is not in … mode" line. Each copy is the same apart from the mode, and the logged text says nothing about which operation refused. I am adding one helper, ready_in_mode(mode, function, line), behind a WIFI_READY_IN_MODE macro. The macro fills in __func__ and __LINE__. A plain function alone cannot see its caller, and I want the log to name the operation, so the macro is needed.

In CreateAp, the null-param check stays ahead of the new guard, and the empty-SSID check stays after it. The return value is still -1 on refusal. Remaining callers elsewhere should probably get the same treatment, so I still need to check for them. Tests should cover three cases: no interface, wrong mode and correct mode. Each should check that the return code is unchanged and that the log names the calling function.